On the game screen, the home bar's hover highlight is decided by the picture's own position and size, not by the home button's clickable panel area. So the lit state can disagree with where a click actually goes home. The highlight should follow the real button area.

Right now ShowGameScreen checks hover by passing kHomeBar.destX, kHomeBar.destY, kHomeBar.width() and kHomeBar.height() to PointerIn, and picks kHomeBarLit or kHomeBar from the result. That ties the hit test to the bitmap's placement. The clickable home button is probably defined separately as a panel button, so the two rectangles can drift apart. I'd rather not nudge the picture coordinates to match. I want to ask the same source the click handling probably uses, PanelButtonArea(kHomeButton), and test the pointer against that ScreenArea, so hover and click share one definition.

ScreenArea's x, y, w and h look wider than the uint16_t parameters PointerIn takes. I'll cast each one explicitly. That assumes the area is never negative or out of range, which I should confirm against how panel button areas are laid out. The picture itself is still drawn where kHomeBar says, so only the highlight test moves. A test should put the pointer just inside and just outside the button area's edges and check which picture gets copied.